A scan's round dot or small hole is taken as a circle whenever its boundary corners lie within a pixel and a half of that circle. That allowance suits scans whose edges wander. On scans where only light pixel noise moves single pixels, it is too loose: a small letter's counter with a straight side passes as a circle and loses its shape. The allowance should follow how much the scan's edges actually wander.

Today FindRoundBoundary checks every corner of the path against a file-local EdgeWander of 1.5, the distance from the circle of the boundary's area centred at its centroid. RoundTolerance uses the same 1.5 as its floor for blobs. The tracer calls FindRoundBoundary without passing it anything about the scan. Where the tracer keeps pixels because the noise is light and pixel-to-pixel, a digital circle's corners lie within one pixel. A pixel and a half then also admits small counters that have a straight side. I'll pass the allowed wander into FindRoundBoundary. The header gets two named values: WanderingDotEdge at 1.5 and SteadyDotEdge at 1.0. The tracer picks SteadyDotEdge when keepPixels is set and WanderingDotEdge otherwise. RoundTolerance keeps its behaviour and uses WanderingDotEdge in place of the local constant, because blobs are unaffected. Making the check per-scan seems better than simply lowering the global constant, which would break true dots on wandering scans.

Every caller of FindRoundBoundary has to be updated, and the header comment should say "within wander". Tests should show that on a steady scan a clean digital circle is still found. A small counter with a straight side should be rejected at 1.0, while the same shapes are still accepted at 1.5.